Every open document's engine work runs through one process-wide serial worker, so all documents take turns. A slow or long job on one document, such as a search or a batch of renders, delays opening and rendering of every other document. Each document should have an engine worker of its own, so one document's queued work never holds up another's. Page rendering, text words, search, and a document's housekeeping should all run on that document's worker. The page-view tests need to follow this: they must block and drain the right worker, not the shared one.

Today the page-view tests assume a single engine queue. EngineGate blocks qn::sharedEngineQueue() with a task that waits on a shared future. The paint-before-images test drains that same queue with sync([] {}) before it checks that no image has been delivered. The long-background-job test queues its 200 slow page loads on the shared queue's Background lane. Elsewhere, MuPageView, TextSearch and the controller are moving to the page's or session's own queue(). A gate on the shared queue would then block nothing the views submit, and a sync on it would not wait for their renders. These tests would pass or fail for the wrong reasons.

So EngineGate takes the document, as an explicit MuDocRef&, and parks its waiting task on doc.queue(). That is the worker the views under test will use. I considered gating every worker. That is wrong: the gate exists to hold one document's renders while the test acts on them, and the other tests expect documents to be independent. To drain, I call qn::drainEngineWork() and no longer sync one queue. After a load, the render may sit on the document's worker, and the views' EngineState falls back to sharedEngineQueue() only when a view has no page. A drain over all engine work is the honest barrier. The settle helper in the shared test support is switching to drainEngineWork() too, and there it replaces a separate drain of the Background lane. So drainEngineWork() probably covers both lanes, though I should confirm that.

The background-job test queues its job on doc->queue() with the Background lane, so the job shares the worker that the scrolled-in page's interactive render uses. That keeps the claim it makes: interactive work passes a long background job on the same worker, now the document's own. Its comment changes to match. The cancelled-views test only needs the gate built with *doc.